On a machine where xscreensaver is installed but the user has no config file yet and the system defaults file cannot be found, installing or activating the bramblex saver on xscreensaver fails outright. Install reports the xscreensaver step as incomplete. Activation reports that neither the config file nor xscreensaver's defaults could be read. Instead, the setup should go ahead in that case: write a config file holding just the bramblex program entry and the mode/selected settings, and let xscreensaver fill in everything else from its built-in defaults. Users then get a working saver without first having to run xscreensaver's own settings tool.

Today `xscreensaverText` returns an optional. It gives the user's file if readable. Failing that, it gives the first readable entry of `folders_.xscreensaverDefaults`, converted by `xscreensaverFileFromDefaults`. Failing both, it gives nullopt. Both callers treat nullopt as fatal. `install` folds it into `complete = text && ...`, so it never writes the file. `activateXscreensaver` returns a failing `HostReport` with the "neither ... nor xscreensaver's defaults could be read" message. That is too strict. xscreensaver has built-in defaults for any key a file leaves out, so a file containing only our programs entry plus mode and selected is acceptable to it.

The simplest fix is to make the last fallback an empty string and change the return type to plain `std::string`. An optional that is never empty would only invite dead checks. The header declaration changes to match, and its comment now says "(or empty)". Both callers get simpler. `install` just writes `withBramblexProgram(xscreensaverText(), ...)`. Activation drops the early return, and `text` becomes a const string.

Edge cases for the empty text. `xscreensaverValue(text, "mode")` and the `selected` lookup should yield nullopt, so the saved state records `none`. Restore then probably removes those keys rather than setting a value, which I should confirm in the deactivate path. `bramblexProgramIndex("")` should be nullopt, so the entry is recorded as "added". `withBramblexProgram` and `withXscreensaverValue` must produce well-formed lines when there is no existing programs block or key at all. I need to check that they append rather than assume the keys exist. After the edit, `bramblexProgramIndex(edited)` must find the entry, because otherwise `selected` falls back to `value_or(0)`.

Tests should pin down three things, each starting with no user file and no readable defaults. First, install succeeds and writes a file containing the bramblex program entry. Second, activation succeeds and writes mode "one" with `selected` pointing at our entry's index. Third, a later deactivate leaves a file without mode or selected overrides. The existing cases, where a user file or a defaults file is present, should behave exactly as before.